Expanding a row marker over many records is slow. The style of the template row is copied to each new row one at a time, and every copy inserts cells into a sheet that may already hold a lot below the marker. As a result the cost of a fill grows with what lies below it, not only with the number of records. Large vertical fills should take time in proportion to the rows they create. Heights, formats and shifted formulas must come out the same as they do now, and aborting a fill must still be possible.

At present both the template processor's ExpandRows and the benchmark's VFill call CopyRowStyle once for each new row and check AbortFlag between calls. Each call goes through CopyStyle, which puts cells into the sheet one at a time. On a tall sheet each insertion probably pays for the cells that sit after it. SetCellValue also looks up every cell with FindCell from scratch. I'll add CopyRowStyles on TExcelEngine, which takes a source row, a first row and a count, and puts all the new cells in through the worksheet's AddCellRows. A per-row ARowDone callback serves progress. It returns false when the run was aborted, and in that case no new cells go in.

When the block overlaps the source row, it falls back to copying row by row. Heights are written for the whole block when the source row has its own height. If the source has no height, any row records in the block are removed, so the result matches the row-by-row path. I'll keep a TsRowColPos hint, reset when the active sheet changes, so that SetCellValue's lookup starts right after the last cell it found. CheckFits should build its message only when the fill does not fit. The tests compare the block result against the row-by-row result for the block-under-the-source, height, occupied-row, above-source and past-last-cell cases, and check that an abort leaves the cell count unchanged.